When many pending questions arrive at once, the desktop listener opens their dialogs together, and all their pages render at the same moment. Dialogs should open one after another, each waiting until the previous one's window has shown or closed. A page that never shows should hold up the next only for a bounded time. Tests on the headless shell, whose pages never show, must not be slowed by this.

Today SubscriptionMemory builds its QuestionDialogs from the app alone, so the dialogs take their default limits. The listener has no way to control how the opener paces itself. QuestionDialogs is gaining a show-wait parameter after max_open_dialogs and max_pending_question_bytes: the opener builds the next dialog only once the last has shown or gone, or once that wait runs out. SubscriptionMemory has to pass the wait through. I give its constructor a dialog_show_wait that defaults to max_dialog_show_wait, and I forward the two existing limits explicitly, since the wait comes third. run_ntfy_listener then passes options.dialog_show_wait.

Headless pages never show their windows, so the Dispatch fixture, the WindowSteps fixture and the live bench client pass a zero wait. Otherwise each dialog would sit out the full wait. The headless shell needs an on_shown listener that fires once per window, whichever path first shows it, and never after the window closes. The tests should pin that down, along with the one-at-a-time build order.